When larkctl has to wait because another program (the window, or a second larkctl) is talking to the mouse, Ctrl+C does nothing useful: the wait cannot be interrupted, and a cancelled command cannot report cleanly that nothing reached the mouse. The waiting is also per user rather than per mouse, so unrelated mice block each other. Waiting should be per mouse. Ctrl+C during the wait, or before anything that changes the mouse has gone out, should end the command with nothing written and say so, with exit code 130. A write or reset already sent should finish and report its real outcome.

Today every flow in MouseSession (start, arrival, apply, factoryReset, readAgain) opens with an ExchangeLock built from lockDirectory_. That is a per-user lock file in the runtime directory, set through setExchangeLockDirectory. It is taken before anything else, even before the stopping_ check, and the wait for it cannot be abandoned. A larkctl stuck behind the window's lock therefore ignores Ctrl+C. And because the lock is per user, two programs driving different mice still queue behind each other.

I want the lock keyed on the mouse itself. ExchangeLock will take the device path plus a callback that is polled while it waits and returns true to give up. That dictates where the lock goes: after findMouse or reconnect, once link_ has a handle and a path, not at the top of the flow. I'll add a small helper, lockMouse. It returns true without locking when there is no handle, since there is nothing to exchange with. Otherwise it emplaces the lock with a callback that sleeps 5 ms and reports stopping_ || cancelling_. If the lock was given up it logs that and returns false. The directory setter and the lockDirectory_ member go away, and the CLI stops calling the setter in both places it does. OutsideAccess.h moves into the header, because the helper's signature names ExchangeLock.

Cancelling is separate from stopping. requestStop means shutdown and should stay silent. Ctrl+C means the user wants to hear whether the mouse was touched. So I'll add an atomic cancelling_ with requestCancel, plus a new SessionOutcome::Cancelled. The helper interrupted() returns Nothing when stopping_ is set or cancelling_ is not, and Cancelled otherwise. Each flow except arrival first returns interrupted() if either flag is set on entry, and every flow returns it again if the lock is given up. In the CLI, a small thread waits on the stop handle and calls requestCancel. Cancelled maps to a failure that says nothing was written, with its own exit code. The window ignores Cancelled, since only larkctl ever cancels, and toString needs a case for it.

The promise is "nothing that changes the mouse has gone out", so the cut-off has to sit right before the first changing frame. In apply, after the read that lays the edits over the mouse's current settings, I'll check both flags one last time. Once we are past that point the write must not stop halfway, so the write loop always runs attempt 0 and only lets stopping_ end the later retries. factoryReset has no read before its command, so it checks cancelling_ right after taking the lock. That covers a Ctrl+C that lands just as the lock is won. start, arrival and readAgain only read, so a cancel that arrives after the lock is held can let them finish.

Edge cases: a cancel during findMouse still leads to the lock attempt, whose callback sees the flag at once and gives up. In arrival the lock now comes after the open and the not-found handling, which is fine because nothing is exchanged before that point. The callback fires every 5 ms, so a cancel is noticed quickly without a busy spin.

For tests, the old Linux-only check that read /proc/locks no longer fits. A waiting larkctl now has the device open and is blocked on the device's lock. The test should hold the lock on the virtual mouse's config path and wait until openDeviceCount is above zero. It should check that larkctl hasn't finished and that only Open frames are logged, then release the lock and expect exactly one settings read. A second test should raise an interrupt while set, reset and import are each waiting. It should expect exit 130, the message on stderr, and the stored block unchanged.